When a test types input to the lodestow tool after the tool has already exited, the write can fail, and the test cannot tell that its input was lost. Writing to an ended child should simply drop the input so the test carries on, and the sender should learn that it was not read. The child's exit status and output should then tell how it ended.

Right now LodestowChild::Send writes straight to input_ and closes the input when the write comes up short. It returns nothing, so a caller has no idea whether the tool read the text. Writing into a pipe whose reader is gone probably raises SIGPIPE, and that could kill the test process itself. The terminal runner and ChildProcess::Release have the same bare write; they only differ in how they throw away the result. So I want one shared helper, orvtest::WriteToChild in child_input.h, that all three call, rather than fixing Send alone. I still need to check that the helper copes with a broken pipe without the signal killing the test.

Send will return whether the input is still open after the write. A false result means the program no longer reads, and Wait tells how it ended. If input_ is already closed, Send returns false without writing. A test should run --version, wait for the exit with waitid using WNOWAIT so the child is not reaped, then send "n\n". It should expect false from Send, 0 from Wait, and output that begins with the version line.